Small pixel-placed windows such as the value list, the progress window, the input requester and the ID format dialog keep their drawn sizes when the general font is larger than the default. Captions and prompts then get clipped. These windows should grow by the same font factor the main window already uses, and stay exact at the default font.

Today each of these windows but the progress window sets its font by hand, from main_'s font or from QApplication::font(). It then calls setFixedSize and setGeometry with the drawn pixel numbers. LayoutScale, ScaledLength and ScaledRect already exist in the header and already compute a factor from a font. The small windows just never use them. Each window could repeat the same three-step dance itself, but that repeats the font-then-scale-then-place pattern in every constructor. Instead I want one small helper bound to a window and a font. It sets the font, keeps the scale, fixes the grown client size and places a gadget through ScaledRect, so places that touched still touch. It also gives out scaled lengths for odd things like a column width or a centring offset. The header needs QSize and a forward-declared QWidget.

The callers then switch over. ProgressWindow has to take a font now. The value list window, which is placed relative to the cursor, needs its position adjusted for the grown size: keep the right edge and top, then clamp into the work area. The requester's centring offsets scale too. A test should check that at the default font every place and size equals the drawn numbers exactly, and that at a larger font the edges stay shared.